When the sound server goes away, for example during a restart, the recorder ends the input level preview. The level bar on the Settings page then stays empty until the user leaves the page and comes back. The meter should restart its own preview once the server is back, for as long as it is on screen. It should wait for the microphone to appear if the server lists it late. It should not touch anything once it is hidden.

Today the bar starts the preview in showEvent, using its selected microphone or the stored one, and in setSelectedMicrophoneID, and stops it in hideEvent. Nothing listens to the sound server. When the recorder drops the preview because the server vanished, the bar keeps polling a dead preview. I will pull the device choice into a helper, previewDevice, because it is now needed in two places. While the bar is visible, it connects to AudioSystem's connectedChanged and devicesChanged signals and keeps the two connections so hideEvent can drop them. A reconnect alone is not enough. The server may accept clients before it lists the microphone, so after a reconnect I set a pending-resume flag. Each device-list change then retries until a start succeeds.

requestPreview needs a completion callback that reports whether the start worked, and it must only fire while the bar still lives. Device changes can arrive while a start is in flight. I track an in-flight flag and an "again" flag, so overlapping starts are avoided and a change that came mid-start gets answered after a failure. A unit test with a fake audio system should check these things: no start happens while disconnected; each device change after reconnect retries until success; a running preview is left alone; and a hidden bar ignores reconnects. An integration test should check that a real server restart brings the meter's preview back.